When a quit signal such as SIGINT arrives during a send to many terminals, the program keeps writing bytes to terminals until its event loop gets round to the signal. The program should stop sending from the moment the signal arrives. After that, no terminal should get another byte, including bytes already queued.

Today onSignal only writes the signal number into wakeFds[0]. Nothing happens until the event loop reads that pipe and emits quitRequested. Meanwhile the loop may still be handling replies from many terminals, and each reply can lead to another SerialPort::write, which goes out at once. When TerminalRun::stopForSignal finally runs, it calls m_port.close(). That lets bytes the line has not taken yet keep going out until they drain or closeDrainMs passes.

I'll set a volatile sig_atomic_t flag inside the handler, which is one of the few things a handler may do, and expose it as a static QuitSignals::requested(). SerialPort::write checks the flag and refuses with an Abandoned failure. I do this instead of routing the refusal through the event loop, because the loop is exactly what lags behind the signal. For the queue, stopForSignal uses a new closeAtOnce(), which closes and then drops the link's queue and releases the device right away. The test runs strace on eight terminals and kills the program with SIGINT. It checks exit code 130 and that no record write appears after the signal in the trace.